Filling a full-channel rectangle on x86 is slower than it needs to be. Every row after the first is copied from the first row, which makes each row both a read and a write. On processors with vector units, storing the value directly is cheaper. Full fills should stay fast on both kinds of target.

When the mask covers every channel, surface_fill currently stores the value into the first row with std::fill_n. It then memcpys that row into every later row of the rect. The comment justifies this for processors without a vector unit, but the same path runs on every target. On x86 a vectorised fill_n writes a row without touching memory it has to read back. The memcpy approach doubles the memory traffic per row and loses.

I want a single row loop. Each row either memcpys from `first` or does fill_n, depending on a constexpr flag tied to KELVARON_X86, so the dead branch folds away at compile time. I'm not duplicating the loop under an #if, which keeps one code path to read. The first row must always take the fill_n branch, so the copy condition also requires y > rect->y. A rect with h of 1, or with w of 0, still behaves as before. Tests should check that full-mask fills produce identical pixels across various rect sizes, including single-row and single-column rects. Partial masks don't reach this branch and are unaffected.